The comment on the "or" label colour in the taskbar theme hero view is misleading. It gives the dark-window contrast as 4.9 : 1 instead of 4.8 : 1. It also implies the label's colour re-resolves by itself when the palette changes. The comment should state both facts accurately so later edits don't drop the re-application.

`applyLabelColor` copies `orLabel_`'s palette and sets `WindowText` to `settingsSecondaryLabelColor(palette())`. It then assigns the palette back. The comment justifies using the secondary colour rather than the tertiary one with contrast figures, and its dark-window figure should read 4.8 : 1. Its last sentence is the real problem. It says the colour is resolved again when the palette changes because it is set on the label. That is backwards: an explicit colour on a child's palette stays fixed when the parent palette changes. The colour only stays correct because this function runs again on every palette change.

I am changing only the comment, not the code. It should name the re-application as the mechanism, so nobody removes that call as redundant. I still need to confirm that the palette-change path, probably a `changeEvent` handler, does call `applyLabelColor`. A useful test switches the palette between light and dark and checks that `orLabel_`'s `WindowText` matches `settingsSecondaryLabelColor` each time.